The transfer tests can't check what happens when a run crosses midnight, because today() always reads the real system clock. I want tests to be able to fix the clock, so they can confirm that rows filled after midnight carry the new date, both account cards and stock lines and headers.

Right now today() calls std::time(nullptr), turns the result into local time with localtime_r, and encodes the year, month and day. Nothing lets a test control that reading. So a test can't make the date change partway through a transfer. That makes it impossible to pin down which rows get which date when a run spans midnight. I'll add a replaceable clock in the date header: a std::function returning time_t, stored in a function-local static. today() will consult it when it is set and fall back to std::time when it is empty. Passing an empty function restores the system clock.

I'm choosing this over injecting a clock through every caller, since today() is a free function probably used in many places. The header needs ctime and functional. On the test side, an RAII helper in the transfer-test support installs a clock that returns 23:59:59 on 31 March 2026 for the first N readings and 00:00:01 on 1 April after that. Its destructor resets the clock so that later tests aren't affected. The tests should check per-row dates: the first account row gets the old date and the later ones the new date. For stock, the first detail line gets the old date, the second the new one, and the header the new one.